When the month page is fitted, the window should shrink to the smallest size its layout allows, with no spare room around the calendar view and button column. Today the fitted check only looks at the page's inner geometry. It does not confirm that the window itself has no leftover space.

The test helper checkFitted currently checks these three things, among others. The button column must be visible. The month page width must equal the view width plus the button column width. The vertical spare between the page and the tabs-plus-view must be between 0 and 2 pixels, to allow for the style's tab pane. None of this catches a window that is larger than needed, with extra margin around the page. The page can fit its contents exactly while the window still carries slack.

I want the helper to also require that shown.window.size() equals shown.window.minimumSizeHint(). That states "no room to spare" at the window level in a style-independent way, without reconstructing frame and margin arithmetic by hand. The existing 0–2 spare check stays, because the tab pane line is still legitimate. The fitting code probably has to resize the window to its minimum size hint after layout, so that the new comparison holds. That code still needs a look.